A picture that is turned (not upright) and stays at rest is drawn as two triangles. Each triangle keeps its own cached filtered picture with its own coverage. The cost is two cache entries per turned picture, which uses up the texture's kept pictures twice as fast, and twice the per-frame bookkeeping. A turned quad of two triangles that face one way should instead be kept and redrawn from a single picture covering both. The bytes must stay identical to the general path. Two triangles drawn separately should still be kept apart, as they are today.

Today a filtered draw at rest can be served from a kept picture through DrawFilteredFromCache. A rectangle is identified by its area. A triangle is identified by its six snapped corner words, passed as `corners`. When the picture has to be built, a TriangleCover hands back a single RowSpan array, one span per row of the covered area, and FilterSources shades only that span in each row. A turned picture reaches this as two separate triangle draws. Each triangle has its own corners, its own cache entry and its own coverage. Nothing ties the two halves together, so a quad at rest costs two kept pictures.

The aim is to key and fill one picture for the whole quad. The key has to tell this quad apart from any other draw. Four corners and the shading alone are not enough, because the second triangle 0 2 3 has its own texel gradients and those affect what it draws. So the identity becomes a variable list of words, up to kMaxIdentity (14), with a count. A single triangle still passes its six corner words. A quad passes its four corners plus the second triangle's texel gradients. I would rather generalise the `corners` pointer into `identity` plus `identityCount` than add a second quad-only entry point into the cache. The cache's matching logic then stays the same for both cases.

Coverage has to carry the same split. TriangleCover::Cover stops returning one rows pointer and fills a CoverParts instead. CoverParts holds up to two parts, each with its own Shading and RowSpan array, indexed from the area's top. A count of zero keeps the old meaning of "the whole area with the caller's shading", which is the rectangle case. FilterSources has to change so that, row by row, it shades each part's span with that part's shading and leaves the rest transparent. It orders the pieces left to right; the two triangles of a quad sit on either side of their shared edge and never overlap.

The entry point is a new DrawTurnedQuad, declared beside DrawRectangle and OpaqueRectangle. It takes the four corners, cull mode, target and clip. It returns false, drawing nothing, whenever the quad does not qualify, and the caller then falls back to drawing the two triangles as before. The rasteriser needs the triangle setup to be shareable between two triangles. Orientation and edges are moving into an OrientedTriangle struct, and the pixel extents into PixelBounds, so the quad can compute both halves' rows for the same area.

Edge cases to watch. The quad must face one way, so a folded quad where the halves face opposite ways has to be refused. Culling has to match what the triangle path would do. The shared diagonal must not drop or double pixels. Rows where only one part has a non-empty span must still work. The covered area is the union of the two triangles within the target bounds, whatever the clip, so a quad clipped differently from frame to frame is still the same picture.

The existing at-rest test changes its expectation from "something kept" to a count: one picture per place, turned or not, but two for triangles drawn apart. A new test should run quads of arbitrary, non-rectangular shapes at rest across frames. It should compare against the general path byte for byte, with varying clips, tints and backgrounds, and check that exactly one picture is kept per quad.